The link's test fixture is clumsier than it needs to be. Everything the link's hooks receive lives in a separate recorder object, so every test goes through it, as in hooks.eventsOfType(...). The fixture also offers a second way to drive the link, where the test thread opens the connection and pumps dispatch in the SimClient's place. The step-by-step tests no longer need that, because they call the link's handlers themselves.

I want a smaller fixture. Tests should ask the fixture directly for recorded events, exits and stands, and have a short way to check whether the log contains a given piece of text. Tests should then read plainly.

Right now SimLinkFixture owns a HookRecorder named hooks. The hooks passed to SimLink forward into it, and the recorder guards its own events, exits and stands with a mutex. The fixture also has openHere and pump. These open the connection, run setupSimConnect and call SimConnect_CallDispatch from the test thread. That leaves two ways to drive the link. The step-by-step tests, such as the ObjectBindingTest cases, already call binding handlers like onAircraftInRange directly, so the pumping path has no remaining purpose.

I'll fold the recorder into the fixture. It gets a private hookMutex_ and the three vectors, and the SimLinkHooks lambdas lock that mutex and push into them. Protected accessors events, eventsOfType, exits and stands return copies under the lock. The hooks still fire from the client thread, so the lock stays. I'm keeping a plain mutex and copying vectors rather than doing anything cleverer, because it is the same behaviour the recorder had, just without the extra name. I'll also make countOf and logText one-liners in the header and add a log-contains helper, since tests keep doing find on logText. The header comment changes to say that tests call the handlers themselves.

Declaration order matters here. The link is built with lambdas that capture this and touch hookMutex_, so the mutex and vectors must be declared before link. Putting the private block at the top of the class does that. On teardown, members are destroyed in reverse order, so link and client go before the mutex. The destructor body also stops the client first. I'll route that stop through one helper, stopClient, and still need to check that it does requestStop and join as before. The sim_definitions.h include was probably needed only by the pumping code and can go from the fixture's source.

Every use of hooks.* in the tests has to become a direct call on the fixture. Anything still calling openHere or pump needs rewriting or dropping. BindingReleasesTheObjectAndQueuesThreeFreezeEvents is one to reconsider. Its release and freeze checks can probably be covered by the flush test's end-to-end check. That check should pin down, for each bound event, the type, key, tail number and height above ground, and that the object was released once and fully frozen, with the events in create order.